Each pre-recorded video disc class (DVD, Blu-ray, HD DVD, laserdisc) repeats the same boilerplate by hand: copy and assign, clone, media type, a duplicate check on title, subtitle and series number, and the title/subtitle/series text with the lead actor or director first when sorted by them. The copies can drift apart. The disc types should share one implementation with no change in behaviour, so that adding or fixing a disc type happens in one place.

Today every video medium builds its own equality test and unique description. The tape code makes this plain: it writes the copy constructor, the assignment operators, Clone, GetMediaType and CreateSubItem itself. Its operator== compares the tape type with == and each other key field with CStringUtils::EqualsNoCase, and it calls CItemTextUtils::VideoText with six arguments. The disc classes probably repeat the same pattern. I am moving the shared rules onto CVideoMedia as protected helpers. SameKeyFields compares title, subtitle and series number, ignoring case, and leaves out the library ID. That matches the disc rule; the recordable rule does include the library ID. GetVideoText wraps VideoText. Then I add a template, CVideoDiscT, on top of CPlainMediaT from MediaItemT.h. It supplies the media type and appends the video text to CVideoMedia's description.

I prefer a CRTP template to a virtual base with more overrides because CPlainMediaT already handles clone, copy and type for the audio and recordable families. The same approach is being applied to CVideoRecordableMedia and the audio albums. Discs have no sub-items, so the base is built with an empty sort order. Each concrete disc class still has to be rewritten to derive from the template. Tests should check that duplicate detection still ignores case, and that descriptions, including the sort-by-actor or sort-by-director order, come out exactly as before.